In the simulated session's window-content picture, each control is drawn from its tree-space parts. Those parts are clipped to what shows of the control, then converted to global points. Today every caller must supply its own conversion lambda, which chains screenFrame and the global space. That is awkward boilerplate, and a caller can get the chain wrong. Drawing a control should take only the hosting view, the node and the global space.

Right now controlPicture is a template over a ToGlobal callable. It clips each part (switch frame and the like) to hosting.host().visibleFrame(node) and hands the result to that callable. The only caller, in windowContentPicture, passes a lambda that runs screenFrame on the tree rect and then space.toGlobal. So the template buys nothing: the conversion is always tree, then screen, then global. Keeping it open invites a caller to skip screenFrame and place parts in the wrong coordinates. I'll make controlPicture a plain function that takes a const GlobalSpace& and does screenFrame plus space.toGlobal inside the clipped helper. The order stays the same: intersect with the visible frame in tree coordinates, then convert. The caller's guard that returns early when the frame is not usable still comes first.

This is a refactor with no behaviour change. A test should check that a toggle's picture sits at the same global rect as before. It should also check that a control partly scrolled out shows only its visible part. I should look for other callers of controlPicture in the project that pass a lambda.